When a cache's folder is deleted, the cache gets a new folder. After that, an export can still open a segment listed from the old folder under the new folder, or the reverse. It can then report the wrong folder as gone. A segment should be read from the folder it was listed in, and any error should name that folder.

Today the SegmentInput constructor takes the Cache and opens the segment through cache.folder(). On ENOENT it checks folder_is_going against that same folder and throws cache_folder_gone(cache). Cache now holds its folder behind a mutex, and replace_folder can swap in a new folder (resetting state and exports) once the old one is deleted, so cache.folder() now returns a shared_ptr. An export that listed segments before the swap would then look for old segment names in the new folder. It would also judge whether a folder is going by the wrong folder. The fix is to open the file through the folder carried with the segment, segment.folder, which keeps that folder alive. Re-reading the cache's folder at open time would not work, because it can change between listing and reading.

So the constructor drops the Cache parameter. The header comment and the callers must change to match. SegmentToRead needs the folder it was listed from, which probably still needs adding where segments are listed. cache_folder_gone must take a HeldFolder. A test should delete and replace the folder between listing and reading. It should expect cache_folder_gone for the old folder's path, not a read from the new one.